The song page, like the other list pages, is bound directly to the main window and reaches into it. The main window in turn switches on each page's kind to focus its list, load it when empty and refresh totals. Adding or changing a page means editing that switch. The song page should instead work through a small page interface and handle its own entry and loading.

Today TSongPage is a plain QWidget that holds a TMainForm& FMain. Its ListEmpty and FocusList are non-virtual. The main window's TabButtonClick carries a switch on ActivePage(). For kPageSong it focuses the song list, and when the list is empty it calls LoadTabList(6) and then UpdateSongSelectionTotals. Video and the calendar go through the same switch. That ties every page to the whole main window and keeps page-specific behaviour out in the host. I'll derive TSongPage from a shared list-page base and take a narrower TPageHost& in place of TMainForm&. ListEmpty and FocusList become overrides. LoadList forwards to LoadSongList, and Enter owns the "load when empty, then show checked totals" step. I also drop FMain and put the class in the harrowin namespace. The "kind 6 of LoadTabList" wording goes, since the kind number no longer drives anything.

Other code has to follow. The main window should build its pages as unique_ptrs and record the list-based ones by tag, so the manual deletes in FormDestroy can probably go. Every use of FMain in the song page's source has to move to the host interface, and that needs checking call by call. Declaration order matters as well, because the pages must still be destroyed before the player they use. A test should check three things. Entering the song tab with an empty list loads it once and updates the totals. Entering it with a filled list only focuses it. ListEmpty and FocusList behave as before when called through the base.